The GUI tests for the reference-clock page check the traffic they cause by comparing hand-built hex strings such as "48 80 20 85" and "C0 00 00 00, 48 00 00 00, …". The expected packets are spelled out separately in each test, and the setup-page tests rebuild the same knowledge again in their own way. The expected request sequences should instead come from one shared description of what each operation sends: page initialisation, refresh from the unit, and switch writes. That way the tests state intent, agree with each other, and do not drift when the protocol details change.

At present the reference-clock tests learn the traffic through `Take()`. It returns one string with three parts: the request payloads as hex separated by commas, a " ; ", the trace, and another section after that. The expected request lists are built inline. For page init, a loop over registers 48, 50, 49, 52, 53 emits "10 00 00 00" followed by "10 " plus `HexByte(0x40 | reg)`. A similar loop over 48, 49, 50 does the same for the second receiver, then "48 00 00 00" is appended. The refresh test writes out eight packets literally, the fault test writes three, and the switch tests hard-code "48 80 20 85", "48 80 20 05" and "48 80 00 05". All of this duplicates protocol knowledge that the setup-page tests also encode, with their own `Short(0x90 | rx, group)` helpers.

Another file is moving to `vxtest::traffic` in `support/ExpectedTraffic.h`. That header offers `Sequence`, `Difference`, and builders such as `WindowStartUp`, `SetupPageInit`, `ConfigurationWord` and `SetAmGain`. I want this file to use the same source. I will pull in the header and alias the namespace as `traffic`. I will also add a `TakeRequests(expected)` helper that computes `traffic::Difference(Unit().Requests(), expected)` and then calls `Unit().ClearRequests()`. It returns the difference string, which is empty when the packets match in order. That gives a readable mismatch report instead of a long string inequality.

I could have generated the hex strings from the shared builders and kept comparing through `Take()`. But that keeps the string formatting as the comparison medium and hides which packet differs. Comparing `Sequence` values through `Difference` is what the other tests now do, so I stay consistent with them.

The request part must be cleared before `Take()` runs. Otherwise `Take()` would report the same packets a second time. So each site first calls `TakeRequests` with the expected sequence, then checks `Take()` against a string whose request section is empty: " ; | ; " for init, " ; C0 48 C8 C8 C8 C8 C8 C8 ; " for refresh, and " ; 48 | ; 1000/10" for the switches. The trace and later sections keep their current expectations unchanged. That ordering matters and is worth keeping in mind wherever `Take()` is used.

The fault case needs care. The refresh stops after the third read fails, so the expected traffic is only the first three packets of `traffic::RefreshFromUnit(false, false)`. I slice it with `Sequence(all.begin(), all.begin() + 3)` rather than inventing a separate builder. That keeps the prefix tied to the full refresh. For init I use `traffic::RefClkPageInit(false)`. The switch writes become `traffic::WriteSwitches(0x2085)`, `(0x2005)` and `(0x0005)`. These values match the old bytes 20 85, 20 05 and 00 05 after the 48 80 prefix. I still need to confirm that `RefClkPageInit(false)`, `RefreshFromUnit` and `WriteSwitches` exist in the shared header with those meanings. I also need to confirm that the boolean arguments select the variants these tests exercise. If the header lacks them, they have to be added there.

The tests should pin down the exact order of requests for page init, the full refresh, the truncated refresh on a fault, and each switch-word write. The trace and tone sections must stay unchanged. An empty difference string is the pass condition. Any packet that is added, missing or reordered should make `TakeRequests` return a non-empty description.